In the import window, the known-word and unknown-word boxes only list columns that have a title in the preview. If the chosen known or unknown column lies beyond the titled columns, the box cannot show the column that is actually being read. The user then sees a selection that does not match what the import reads. Both boxes should list every column the current choices refer to, titled or not.

Today fillChoiceBoxes adds one item per entry in preview_.columns. For non-KVTML files each item is labelled "Column N" with the simplified title appended when there is one. But preview_.knownColumn or preview_.unknownColumn can point past the end of that list, for example in a file whose later rows have more fields than the header. When that happens the box has no item for the column in use. I will extend the loop to the largest of the column count, knownColumn + 1 and unknownColumn + 1. I will read titles with columns.value(i), which gives an empty string out of range, so extra columns show as plain "Column N". The std::max initializer-list form needs <algorithm>.

Anything that sized its picks from imp.shown.columns should use knownBox->count() instead. The model test's column picker is one such place, so it can reach these extra columns. A test should import a file where the chosen column has no title and check that the box still lists it and selects it.